When a user deletes an upload batch whose confirmation was sent but got no answer, the batch is erased right away. The uploads then end up in the wrong state, and a file may end up confirmed twice or not at all. A delete of such a batch should wait until the service says whether it confirmed the batch. The delete should also carry on after a restart, and batches read at start-up should be brought up to date and shown again.

In UPW_StopBatches, a batch the user deletes is handled in one of two ways today. If its commit thread runs, RequestDeleteAfterCommit defers the erase until the commit ends. Otherwise UPW_EraseBatch erases it at once. That covers a live commit but not a confirmation that left without an answer. Once the thread has ended, the batch is erased even though the service may hold it confirmed. I'll call RequestDelete and then ProcessRequestedDelete(true), so the service is asked at once, since this is the user's command. The batch is erased at once only when that call returns true. While it returns false, UPW_WriteBatchItem repaints the row so it shows why the batch is kept. Deciding this inside the batch, rather than by checking CommitThreadIsRunning here, keeps the stored "deleterequested" and "confirmsent" state in one place.

Since the request is stored, start-up needs a step after UPW_ReturnOrphanedUploads. That step is UPW_ResumeStoredBatches. It calls ResumeAfterStart with the upload list for each batch, rewrites each row, and repaints the progress bars. Tests should pin down two things. A delete after a lost answer should end Committed, after two PATCH confirm requests instead of one. A hang-up should leave the uploads new. Each file must end confirmed once, including when the service cannot tell at first and the timer asks again.